The help window takes its title bar text from whatever window opened it. It should instead show the help's own caption, the same text as the heading label. Headings in the help text also need to come out reliably as bold Arial at the scaled size. On systems without Arial they should fall back to a similar face that the font matcher picks, rather than to a hand-listed set of families.

Today the constructor of TfrmHelpWindow sets the window title from owner->windowTitle(), or to an empty string when there is no owner. SetCaption only fills lblCaption_. So the title bar names the parent form rather than the help being shown, and a help window with no owner has a blank title. The fix is for SetCaption to set both the window title and the label from the same FromAnsi(caption) text. The constructor then no longer touches the title. If the title is set in both places, the owner's title shows until SetCaption runs, which is confusing. If SetCaption is never called, the title stays empty, which is probably fine because callers always caption the help.

HeadingFormat currently sets weight, a families list of Arial, Liberation Sans and sans-serif, and a point size on the QTextCharFormat directly. I'd rather build a QFont("Arial"), make it bold, give it the rounded size of redInfo_'s point size times kHeadingScale, and hand it over with setFont. Then the full font description travels as one unit, and when Arial is missing, Qt's matcher substitutes a similar face. That removes the hard-coded fallback list, and I'll leave a comment saying so. A test should check that the window title equals the caption after SetCaption. It should also check that a heading block comes out bold at the scaled, rounded size in the heading colour.